The reported position of a video with sound does not follow the sound actually heard. It can run ahead of what the output has taken, for instance while the audio server's first fill is still waiting for packets, and when paused it may not stay where the sound stopped. Also, a seek made once the whole file has been read can bring silence before the sound of the new position arrives. The position should be the sound heard, including while paused and after a stop, and sought sound should start at once. Tests should pin both behaviours down.

The video engine tests drive a scripted fake decoder. Its Script has knobs for frame count, repeat, a mono sound track at kRate and a picture draw delay. Reading a sound packet in NextPacket and serving a seek in SeekVideo both return at once. StartSound always starts the headless driver pulling audio in real time, by passing false to qztest::StartHeadlessDriver. With that setup a test cannot control how much sound the output has taken. So it cannot tell "the position is the sound heard" from "the position is the sound decoded", and that is exactly the distinction I need.

AudioClock is changing elsewhere to count, as not yet heard, the bytes a fill under way has already handed out (the audio's staged count), beside the engine's unread buffer and the FIFO. It also no longer falls back to the video clock when paused. While paused, the output takes nothing and the fill waits, so the clock stands where the sound stopped. TopUp now clears staged on every path. EngineSeek no longer treats an ended video as a special case. The tests I write should check those outcomes, not the mechanism.

First I make the output steppable. StartSound takes an optional manual flag, passes it to the driver and remembers it. TearDown must then switch manual audio off with HeadlessSetManualAudio(0) before HostStopDriver, so a later test never inherits a stepped driver. Next I add two timing knobs to Script. soundReadMs makes each sound packet slow to read, which widens the window where the server's first fill waits for packets while bytes already sit in staging. seekMs makes a seek slow, so the seek is plainly still pending when the test looks. Both default to 0, so existing tests are untouched.

The first test opens a 50-frame video with sound, starts it with the output stepped by hand, and samples GetVideoPosition every 5 ms for 60 rounds. It keeps the largest value. Nothing has been rendered, so that must be 0 however much has been decoded or staged. Then it renders 9600 frames, a fifth of a second at the output's 48000 a second, and expects the position near 200 ms within 10. Pausing must leave it there, and so must stopping while paused. That last check pins the paused clock to the stopped sound rather than to the pictures still draining.

The second test covers a seek after the demuxer has reached the end of a 25-frame file. I wait for demux.endOfFile, render 4800 frames, and seek to 300 with a 50 ms seek. Then I wait until seekRequest is cleared and the FIFO holds bytes, give it 20 ms, and render 960 frames. The sound of the new position must be there at once. The output's resampler may hand back a few frames it held from before, so I skip the first 480 frames and require every sample in the second half to exceed 0.01 in magnitude. The scripted sound is presumably non-silent, so any gap of silence would fail that check.

Both tests need care with timing. The tolerance of 10 ms around 200 absorbs rounding in the byte-to-time conversion. The WaitUntil helpers bound the waits, so a broken engine fails the test instead of hanging it. Every packet must still be freed once, which TearDown already checks, so the slow reads and the seek mid-stream must not leak.